When the kit running under xmtrace writes to its error stream or ends the run early, the tool discards that text and does not exit cleanly. Error output should reach stderr while stdout stays pure trace, and a kit-ended run should exit with failure.

Right now trace() installs a console callback that throws away everything, whatever the handle. That keeps stdout clean for the trace, but it also swallows the kit's error stream, so whatever it says about a failure is lost. The fix is to keep dropping ordinary console text and write only handle 2 to stderr with fwrite. I don't want to route all console text to stderr, because that would mix chatter into the diagnostics. I also don't want it on stdout, because that would corrupt the trace.

The other half is vpc::Terminate. When the kit ends the run, main only catches vpc::Fault, so a Terminate probably escapes unhandled, unless it derives from Fault. In that case Fault would print its message a second time. I should check that. Catching Terminate first and returning 1 without printing is right, because the kit's message has already gone to stderr through the callback. A test should check that error text shows up on stderr and not on stdout, that console text shows up on neither, and that the exit code is 1.